Process executable paths on Windows come back wrong when they are longer than MAX_PATH. The path is silently cut to the buffer size instead of being reported whole or not at all, and callers get a truncated, invalid path. Long paths can run to 32767 characters. Callers should receive the complete path, or an empty string when it cannot be obtained. Process names read from the snapshot's fixed-size field should also be converted correctly.

Right now processExecutablePath reads into a fixed wchar_t[MAX_PATH] through K32GetModuleFileNameExW and narrows whatever comes back. The function truncates when the buffer is too small and returns the buffer size. We only check for n == 0, so a cut-off path passes as valid. I will use a std::wstring that starts at MAX_PATH and doubles while n equals the size. Once the size reaches 32768, which covers the long-path limit, I stop growing. If n is still not below the buffer size at that point, I return empty instead of a truncated path. On success I resize to n and narrow the string.

In listProcesses, szExeFile is a fixed array and not a sized string, so it should go through win32::narrowField, matching the other fixed-field call sites. I still need to check how narrowField handles an array that has no terminator. A test should create or locate a process whose executable path is longer than MAX_PATH and check that the full path comes back. It should also check that an ordinary short path is unchanged and that an invalid pid gives an empty string.